The test window reads and writes the shared application state to draw its trace. At the start of each frequency and on every pulse it looks at the current level, ear, pulse count and trace step there, and it records the traced points back into that state. Test doubles therefore have to be built around an AppState and kept in step with it. The window should draw only from what the test procedure tells it and keep its own record of the trace. The trial's wrap back to the left edge should be an explicit instruction.

Today TestWindowView::StartTrace and DrawPulse take no arguments. The real window and the recording double in this test both reach into AppState. They read CurrentLevel, CurrentEar, PulseCount and TraceStep, and they write LiveTrace through recordTracePoint. That is why RecordingTestWindow needs an AppState& constructor and why TrackingRig wires `window{state}`. The view interface also has takeLatchedPress, which the double stubs to false. The coupling means the procedure has to mutate shared state before each call, and the window quietly depends on that ordering.

The interface should carry what the window needs. StartTrace gets the ear, the level and the trace step. DrawPulse gets the pulse number and the level. A new WrapTrace gets the level at which the trace restarts, and it resets the pulse count and records point 0 again. Each window keeps its own engine::TracePoints, and recordTracePoint operates on that instead of AppState. I considered passing a const AppState& into each call, but that keeps the hidden coupling. Explicit arguments make the double trivial and let the widget tests drive the window without touching state. takeLatchedPress goes from the interface. The real window's key handling now goes to a response button it is given, so the double no longer overrides it.

In the double, DrawPulse records the pulse it was given into drawnPulseCounts and updates trace.PulseCount. WrapTrace mirrors the real window. The rig constructs the window without state. Tests should pin down a few things. LiveTrace[0] after StartTrace should equal traceY(level). Each pulse should store its y at its index. After a wrap, a repaint should show only the grid. The drawn pulse numbers should match what the procedure passes.